A fill_value of the wrong kind currently raises a TypeError that reads like "int32 arrays take ..., got ...". The message only makes sense if a caller adds a prefix naming the argument. The error should name fill_value itself and read as a complete sentence, so users can see at once which argument is wrong and why.

Today wrong_kind raises TypeError with "{dtype} arrays take {expected}, got {type}". Its comment says the caller names the argument before it. In define_array, the fill_value conversion runs through arg("fill_value", ...), which probably adds the "argument 'fill_value': " prefix. Other fill errors already name fill_value in their own text: the out-of-range OverflowError and the string ValueError ('fill_value for string array must be ""...'). So the wrong-kind message is the odd one out. I am rewording it to "fill_value for {dtype} array must be {expected}, got {type}" so it matches the string case.

Once the message carries its own subject, define_array must stop wrapping the conversion in arg(). Otherwise the prefix would appear twice. It should still use the argument's memory handling through within_memory and argument_memory. The header comment that describes the message format needs updating too. Tests should pin the exact new text for a wrong-kind value, such as a str given for an integer dtype. They should also check that the message has no "argument 'fill_value':" prefix.